The same lowercase-hex encoding loop is copied into the SHA-256 helper here, the bridge key generator and the HMAC timestamp signer. UTF-8 lossy decoding is also duplicated in the printer code and the asset lookup. There should be one shared helper for each, so every caller behaves the same and fixes land once.

Right now `sha256_hex` runs `EVP_Digest` into a fixed buffer and then walks the first `length` bytes, pushing two characters per byte from a local `DIGITS` table. That loop is essentially the same as the ones in `generate_bridge_key` and `sign_timestamp`. I'm moving that logic into a shared text header under `pelmar`. Here the function becomes a single call to `pelmar::lower_hex`, with the digest bytes wrapped as a `std::string_view` of exactly `length` chars. It has to be `length` and not `EVP_MAX_MD_SIZE`, or trailing garbage would be encoded. This file sits in an anonymous namespace outside `pelmar`, so the qualified name is needed.

The output must stay lowercase and exactly twice the input length, since callers probably compare these strings verbatim. A test should pin known SHA-256 vectors, such as the empty string and "abc". It should also cover bytes 0x00, 0x0f, 0xf0 and 0xff, to confirm nibble order and that high bytes aren't sign-extended through `char`. The printer and asset files also need their own lossy-UTF-8 copies dropped in favour of the shared helper.